The object-value tests for the Oracle session never check what an object column gives back when the query has no rows. Describe has run, but nothing has been fetched. I want a test that pins this down. The object should report itself null. Reading an attribute or marking it for update should fail with "TOracleObject: Invalid handle". Reading the field itself should fail with "You cannot access field data beyond Eof". Without this, a crash or a silent read of garbage there would go unnoticed. Separately, several tests repeat the same PET_T type and table setup by hand, and that repetition should be folded together.

NullsReadAsUnassignedOrNull covers object columns only after a row has been fetched. It reads attributes across two rows and toggles the session's null value. What it never touches is the state right after Describe, when the query returned nothing. In that state TOracleObject comes from ObjField(0), but no instance has been pinned or filled. A caller can still hold the pointer and call methods on it, so this is the state I most want to be defined.

I'll extend that same test rather than write a new one. It already has the PEOPLE table from MakePeople with the P object column. Running "select x.p from people x where 1 = 0" and calling Describe, with no Execute, gives exactly the empty case with little extra setup.

The expected behaviour needs stating exactly. IsNull should be true. GetAttr("NAME") and MarkUpdate(true) should raise "TOracleObject: Invalid handle", so both a read and a state change are refused. Asking the query for Field(0) should raise "You cannot access field data beyond Eof", the same message as any other field past the end. I'm testing full message texts instead of "something threw", so that a later change to the guard cannot quietly turn these into different errors. Whether the library already raises these messages on every path, and especially on MarkUpdate, still needs a look when I run the test.

The second part is tidying. The pet_t type with name, born and notes is written out in at least four tests: the new-object test, the persistent-object flush test, the REF test, the child-objects test and the LOB-attribute test. Some of them create the object table PETS, some the relational PET_LIST, and some insert Rex or Tom. I'll add a fixture helper that creates the type and both tables, then inserts one row per name given. Each test then calls it with an empty list or with the names it needs. Creating both tables even where a test uses only one is cheap, and it keeps the helper a single shape rather than growing flags. I did think about a helper per table, but the type definition is the part that must not drift between tests, so one helper that owns it is the better cut.

Edge cases in that tidying: the REF test orders by name, so Rex and Tom must still both go in, and the helper preserves the order they are given. The child-objects test creates base_t and memo_t after the pets, and memo_t's "ref pet_t" attribute needs PET_T to exist first. Since the helper runs before those statements, that still holds. The flush test inserts through "scott.pets", which the helper still creates. The LOB test binds into pet_list and gets it from the helper too. An extra, unused table should not disturb any of these.

What the tests should pin: the three exact messages and the null report for the pre-fetch object, plus the unchanged results of every pet-based test after the switch to the shared setup. Those results are the same row counts, REF reads and flush outcomes as before.